Assembling record pieces into code blocks is slower than it needs to be for the common case. In a typical hex or S-record file the records come in ascending address order without overlap, yet every load still runs the general sort-and-group path and copies each block's data again. Loading should handle that usual layout directly and cheaply while producing exactly the same blocks as today for every input. The tests should also exercise the ordered layout, with chains that run across many pieces, not only random pieces.

Right now `assemble` takes the pieces by const reference, builds an index order, and only sorts it when `std::is_sorted` says it is out of order. It still groups the pieces and copies their bytes into fresh blocks even when the file is already in order. In the usual file each piece starts at or after the end of the one before. In that case the chains are just runs of pieces where each one starts exactly where the previous one ends, and their bytes already sit back to back in `data`. So I can check for that layout first and cut each run straight out of `data`. When a single chain covers every piece, the whole `data` vector becomes the block and I can move it instead of copying. That is why `assembleBlocks` has to take `RecordPieces&` rather than a const reference. The general path will then always sort, because input that is ascending without overlap no longer reaches it.

Edge cases: the overlap check has to do the end arithmetic in 64 bits so an address plus length near the 32-bit limit does not wrap. The fast path must still reject a chain longer than `kMaxBlockBytes`. An empty piece list must still give an empty image. The parsers can also reserve storage from the text size, since the shortest data record is 13 characters.

For the test, the random rounds go up to 400, and every fourth round uses a new ascending generator. It places pieces either touching or separated by a 4-byte gap, so long chains form. The expected result has to be computed before calling `assembleBlocks`, because the call may move `data` out of the pieces. The call also now needs a non-const lvalue, so the empty-input test passes a named `RecordPieces`.